Saving a 1-bit picture as JPEG 2000 writes one grey bit. The caller's parameter record still reports the old bit depth and colour space, though, so it contradicts the file. After such a save, the record should read 1 bit per sample and grey, just as it would after loading that file.

Today WriteJ2000Stream quietly overrides the record for ieMono1 bitmaps. It forces grey through the mono flag and a precision of 1, and leaves Params.BitsPerSample and Params.J2000ColorSpace as the caller set them. The output is right, but anyone who inspects Params after the save, such as a component reusing its record, sees something like 8 bits and colour for a file that holds one grey bit. Loading that file back gives BitsPerSample 1, so save and load disagree. I would rather write the forced values into the record: set BitsPerSample to 1 and J2000ColorSpace to 0 when the format is mono. Then grey and prec can be derived from the record alone, and the special cases go away. I'll also update the comment so it no longer claims the record is left untouched.

The existing mono test has to be inverted so it now expects 1 and 0. Because the save mutates p, the test must reset p inside the loop before each format. A component-level test should also pin this: set 8 bits and colour, convert to ieMono1, save a .j2k, and check that the record reads 1 and 0 and that the file reloads as ieMono1. RGB24 saves behave exactly as before.